The soil layer window's title is misspelled "Soill Layers" and should read "Soil Layers". Also, values converted between unit systems are shown to 6 significant digits, which gives noisy entries such as 47.8803 kN/m^2 or 39.3701 ft. Each value should be shown to a precision that suits its unit, for example the hundredth of a kN/m^2. Stored values must still keep every digit.

The dialog sets its title to "Soill Layers", and the header comment and this test repeat the typo. I am correcting all three together. The display rule is the larger issue. Today a converted value is formatted to 6 significant digits. So 1000 lb/ft^2 becomes 47.8803 kN/m^2, 12 m becomes 39.3701 ft, and 3 ft becomes 0.9144 m. The digits shown then depend on the size of the number, not on the unit. I want a fixed number of decimals for each unit: the thousandth of a foot, the millimetre for metres, and the hundredth for kN/m^2. That turns those examples into 47.88, 39.37 and 0.914. I would rather tie precision to the unit than just change the significant-digit count, because a count still scales with magnitude.

This is a display change only. The grid's edit text still carries the full value (33.333333), and the value read back after closing must not be cut to the shown digits. The depth of 6.096 m happens to be exact to the millimetre, so it stays 6.096. In this test I pin down the corrected title, the depth of 6.096 and the side limit shown as 47.88. The tests for the shaft, vary-length and table windows need the same update to the new precision.